When a string list fails to load from or save to a file, the error only says "Cannot open file" or "Cannot create file" with the path. It never says why, such as a missing folder, a full disk or denied permission. The message should keep the path and add the system's reason, worded the same way as the other file and stream errors.

Today StringsObject::loadFromFile builds a QFile from QString::fromLocal8Bit on the path. On a failed open it throws EInOutError with "Cannot open file" and the quoted path. saveToFile calls writeFileAtomically and throws "Cannot create file" with the path. Neither message carries an errno, so a script cannot tell a missing directory from a full disk. The graphic and stream objects are moving to shared FileFailureText, WithSystemCause and FileNameOf helpers. I want the strings object to use them too, so every file error looks the same and the literals become the msg:: constants.

For the load, I clear errno just before file.open and pass whatever it holds afterwards. If it is still 0, the helper gives the plain text. That avoids reporting a stale errno from earlier work. For the save, errno is the wrong source. The atomic write goes through a temporary file, rename and so on, and errno may have been overwritten by the time it returns. So I take AtomicFile::lastFailure().error instead. I need to include <cerrno>. A test probably should mirror the bitmap one: a missing folder gives "No such file or directory", and an injected ENOSPC at the write stage gives "No space left on device", after the quoted path and ". ".